The ELF object writer spells out the same small computations several times over. The relocation section name is assembled by hand, with the ".rela"/".rel" choice and the ".lrodata"/".rodata" choice both repeated inline. The piece-boundary code also rounds up to alignment with open-coded arithmetic. The duplication is easy to get wrong: a future change to how data or relocation sections are named could update one spot and miss another. The output must stay byte-for-byte identical. The code should just say each naming rule and the rounding once.

Right now lay_out_elf picks the data section name once when registering it in the string table, as ".lrodata" when large and ".rodata" otherwise. It then makes that same choice again when building the name for the relocations that link the pieces. The relocation prefix is picked with relocation.in_relocation, choosing between ".rela" and ".rel". That choice appears twice: once for the table's ".data.rel.ro" relocations and once for the piece links. Separately, piece_bounds rounds `least` up to a multiple of `alignment` with the divide-multiply idiom, while the project probably already has an align_up helper I can use. I need to confirm it exists and has the same semantics for uint64 and uint32 arguments.

The fix is to name the data section in a single local string, data_name, and pass it to names.add. I will also add a small lambda next to the relocation setup that takes a section name and registers the prefixed relocation name. The lambda has to capture `names` and `relocation` by reference. It must be defined after `relocation` is declared; because it captures by reference, it reads in_relocation only when called, which is after elf_address_relocation has set it. I prefer a lambda to a free helper because the only things it depends on are locals of this function. Passing both into a separate function would add noise for two call sites.

Ordering in the string table matters, because offsets come from the order of names.add calls. The calls stay where they are: the data name first, then the table's names inside `if (table)`, then the links name only when pieces > 1. So offsets are unchanged. The string concatenation now goes through a `const char*` plus `std::string`, which yields the same string the explicit std::string construction did. For align_up, I need to check the behaviour when `least` is already aligned, which should give `least`. I also need to confirm it doesn't overflow differently from the old expression.

A test should compare object output before and after. It should cover the plain and large (x86-64 .lrodata) cases, with and without a table, with one piece and with many pieces. It should include a REL target as well as a RELA target, and check the section name strings and their offsets exactly.